The window layer can look up one child by title or class, but it cannot list a window's direct children or report a window's class name. We need both so we can see what the tool's windows hold, without sending anything to the tool's program.

Today `WindowLink` offers `FindChildByTitle`, `FindChildByClass`, minimise checks, `Restore` and `BringToForeground`. When a bar lookup such as `NestedBar` or `ContainedBar` comes back with `kNoWindow`, nothing lets us see which children exist or what class they have. I will add two const pure virtuals to the interface: one lists a parent's direct children and one returns a class name. The header also needs `<vector>`.

On Win32 I walk the children with `FindWindowExA` and do not use `EnumChildWindows`. That walk gives direct children only, in the same order the child lookups try them, and it sends no message to the target program. Edge cases: `kNoWindow` yields an empty list or name. If a child goes away during the walk, the walk ends early. A cap of 10000 bounds the loop. Class names are at most 256 characters, so a 257-byte buffer is enough. A zero or failed length from `GetClassNameA` gives an empty string.

Every other `WindowLink` implementation, including test fakes, probably needs the two overrides as well. Tests should pin down:
- the empty results for `kNoWindow`
- children coming back in lookup order
- an empty class name when the lookup fails